Every per-frequency correction module (PhaseFPPN, T, WIG, FPPN, OFS) carries its own copy of the same global-variable initialisation. The copies can drift apart. A change to default init behaviour should be made once and reach every module the same way.

Right now PhaseFPPN_InitGlbVars fetches its GLBVAR through MOD_Vars, with a null-checked g. It returns early if the pointer is null, value-initialises the struct, sets every entry of bEnableInitOnce to 1, and sets bEnableCorrect to 1. T, WIG and FPPN have the same body, differing only in type names. OFS has it too and then also sets bEnableCombineCorrectOfsFppn. I want a single shared helper, MOD_InitPerFreqCorrection, templated on the vars type. It keeps the null check and then does the reset and the two enable steps. Each module's InitGlbVars just passes its MOD_Vars result. A macro would also work, but a template keeps type checking and debuggability.

OFS needs its extra flag. Putting that into the shared helper would give every module an odd special case. So OFS calls the helper and then sets the flag itself, again guarded by a null check on its vars pointer. The helper's header has to be reachable from every module file. Tests should pin down three things for each module. A null g, or a null buffer, causes no write. After init the struct is zeroed except bEnableCorrect and every bEnableInitOnce slot, which are 1. OFS still ends with bEnableCombineCorrectOfsFppn at 1.